When a row typed in one month reaches back into an already saved month, deciding whether that month must be recomputed should use the employee's version of that saved month. Today it uses the run's own version or only the item code. As a result, a child-care benefit drawn beside work in the saved month can wrongly mark the month, or leave it unmarked, when DG_GYEDGYESMELLETTI differs between the two months.

Today IsAbsence comes in two forms. The code-only form asks whether the item is a leave or a time without contribution. The row form also excludes GYED/GYES drawn beside work, using the version EmployeeForRow picks within the current run. The code that marks affected saved months calls the code-only form, so a GYED row of November typed in December is judged without reference to November's DG_GYEDGYESMELLETTI. I want a third form, IsAbsenceOfMonth. It takes the target month's MonthVersions plus its year and month, and checks BenefitBesideWork against VersionOfSavedRow. That way a saved month is judged the way its own run read those days.

I declare MonthVersions forward in the header and leave the include to the implementation file. The callers in the marking code need to cache VersionsOfMonth per month, because a row can span several months. The test should vary November's and December's setting of DG_GYEDGYESMELLETTI and assert which months get marked. Only November's value should matter.